Several places in the program each work out on their own where its bundled data lives: help pages, album templates, card backgrounds and ornaments. That data sits beside the executable in a build and under share/zelvane/ once installed. The duplicated logic can drift apart. The program should find all of these folders the same way, through one shared rule.

Right now HelpFiles::Url takes QCoreApplication::applicationDirPath and tries two candidates. The first is help/ beside the program and the second is ../share/zelvane/help/. For each one it checks whether the language's index.html exists. The export code already has a ProgramFiles::HelpFolder built on its own private Find, and the card folders code has a copy of that same Find. So there are three versions of one rule. I'm moving the lookup into a ProgramFiles unit with a single DataFolder(name). The card folders and the export header will use it. Url will build its page path from ProgramFiles::HelpFolder() instead of looping over candidates.

One edge case changes behaviour slightly. DataFolder picks the folder beside the program if that directory exists, even when it has no index.html for the language. The old loop would then have fallen through to share/. I accept that. If the page is missing, Url still returns an empty QUrl. A test should confirm that the built program still resolves templates beside itself.